The explanation search's entailment kernel still takes its settings from process-wide switches: the per-test oracle bound, the core conversion options, the realization timeouts and saturation choice, and the classification options. It is also one shared static object. A caller that passes options for a reasoning call therefore gets explanations computed under different settings from the rest of that call. Two searches in one process cannot use different bounds either. I want each explanation search to run its entailment tests under the options the caller supplies for that call, with no global state involved.

The kernel behind justification search, BuiltKernel, is a single static instance returned by reference from built_kernel(). Every method that needs a setting reads it from globals. oracle_deadline() is a free function that computes its bound from switch_number(SwitchId::JustifyOracleMs). inferred_object_property_assertions calls read_core_options(). The instance test calls reasoner::is_instance_of_internal and use_saturation_for_realize with no options. kept_out_run asks realize_pair_timeout_ms() for its bound. by_classification and classify_unsat_unbounded call classify_internal without classification options. The helper methods are all static, so nothing could hold per-call state even if it were passed in.

The reasoner side is moving away from switches. use_saturation_for_realize, realize_pair_timeout_ms and realize_call_deadline now take a ServiceOptions. realize_internal and the tableau and saturation realizers take ClassifyOptions, and the classify code takes dense_max and the prep-deadline flag explicitly. Once those signatures change, the kernel's calls no longer compile. More importantly, the kernel is the one place that would still quietly read the environment while everything around it honours the options of the call.

I am making BuiltKernel hold a copy of the call options, set through its constructor. built_kernel will take those options and return a freshly owned kernel instead of a reference to a static. I considered keeping the singleton and swapping its options in before each search. That would reintroduce shared mutable state, and two searches with different settings would race on it. A kernel per search costs almost nothing, so I will create one each time. The options member is a const copy, not a reference, so the kernel does not depend on the lifetime of the caller's object. oracle_deadline becomes a private const method that reads options_.explanation.oracle_ms. The static helpers kept_out_run, complement_makes_inconsistent, inconsistent and by_classification become ordinary members, because they reach the options through oracle_deadline or options_.services. The comment explaining the bound moves with oracle_deadline and now refers to oracle_ms instead of the environment variable.

The meaning of the settings must not change. An oracle_ms of 0 still means no bound, through timeout_from_ms, exactly as the switch did. realize_pair_timeout_ms still turns 0 into no bound, and kept_out_run still falls back to an empty Deadline in that case. If realization saturation is switched off in the options, the instance test still returns false when the answer has not timed out, as before. The classify_unsat_unbounded path stays unbounded and only gains the classification options. Some calls still pass no options, such as saturate_abox with std::nullopt and prepare_without_deadline. They are unaffected for now, but I should check whether any of them still read switches internally.

Every caller of built_kernel() must now build the options and keep the returned unique_ptr alive for the whole search, not just take a reference. The justification driver that constructs the search probably needs the call's options threaded down to it. The kernel file no longer needs the switches header.

For tests, I want two kernels built in the same process with different oracle_ms values. A small bound should make a hard entailment come back as NoVerdict, and 0 should let it decide. That shows both that settings are read per kernel and that 0 still means no limit. A second test should switch realize_saturation off in the options and check that the instance-test path honours it without touching any environment switch. A third should confirm that core options passed in reach inferred_object_property_assertions.